Counting each parent's sons currently takes two cores that each sweep the whole parent array and keep only their half of the parents. That is twice the reading, with random increments scattered over an array far larger than the cache. The count should scale beyond two cores and touch memory locally, while producing exactly the same counts.

Right now CountSons calls Split over parents 1..n. Each piece scans every j from 0 to n, reads t[j], and increments sons[p] only when p falls in its range, otherwise a junk counter. So every core reads all of t. Its increments into sons are random, and work stops dividing past two pieces. PlaceChildren has the same shape and is moving to the new block-bucketing pass at the same time. I want CountSons to use that pass too: items are grouped by their parent's block into a buffer, then visited block by block, so one key's updates never run on two threads at once and the stores stay within a cache-sized region.

The buffer is borrowed: a spare array if one is large enough, else fresh memory, in room that the renumbering takes next. It gets one int per node (the parent itself), and the visit adds to sons[parent] only when the parent is nonzero, which skips the nodes whose parent is 0. The range covers j from 0 through n, as before. The test should check that every item is visited exactly once and that no key is visited concurrently, including the case where every item shares one key, as with a star.